When the resize box starts a drag, anything listening to the mouse-press notification should see the control as it was before the press was handled: not yet dragging, grips still visible. Today that ordering is not pinned down, so listeners may observe a half-started drag.

The existing drag test presses inside the box and checks that dragging() is then true and the grips are hidden. It never checks what a mousePressed handler sees while the signal is being emitted. Handlers probably use the pre-press state to decide things, for example whether a drag is starting from rest. If the signal is emitted after the control has already set its dragging flag and hidden the grips, they cannot tell. So the press notification should fire before the press changes any state. I'll confirm the press handler in ResizeControl emits first and only then starts the drag and hides the grips, and reorder it if it doesn't.

The test connects a lambda to mousePressed. It records whether dragging() is true or the grips are hidden, and asserts both were false. The flag starts as true, so the test also fails if the signal never fires. The existing assertions after the press stay as they are.